The main-frame tests reach straight into the view's internals. They read fields like m_zoomMode, m_typeMode and m_grid, and they mark a document as edited by calling PushUndoSnapshot on the view. The view and its composition are now hiding that state behind accessors, and edits go through a single recording path. These tests should ask the view the same questions through its public surface and make their "document has changes" edit the way real edits are made. They should go on checking the same behaviour: the title's change marker, the zoom tool states, type mode, and the grid setting being stored and taken up by new views.

Today the main-frame tests poke the view's state directly. The title test calls ActiveView(Frame()).PushUndoSnapshot() to make the document count as modified, without changing anything. The zoom test compares view.m_zoomMode with the expected mode. The type-mode and grid test compares m_typeMode and m_grid with 0 and 1. The view's state is being moved behind accessors: ZoomMode(), IsTypeMode(), IsGridShown(). Edits now go through the composition's Apply, which takes a function over the WordList and records a history step when it returns true. So these references stop compiling, and a bare PushUndoSnapshot no longer fits how edits are recorded.

For the title test, I make a real edit through GetComposition().Apply. It pushes a new Word and returns true, which is the same shape the Documents test helper Edit uses. That gives a genuine change to the words, and the title has to gain its "*" because of a real change rather than a snapshot pushed on its own. I could find some other way to mark the composition modified, but going through Apply checks the path the canvas itself takes. The lambda must return true; returning false would mean no change and no recorded step, and the title would probably stay unmarked.

The other replacements are one for one. The zoom loop compares view.ZoomMode() with step.mode and keeps the checks on zoomIn and zoomOut as they are. The grid and type-mode checks turn from integer comparisons into EXPECT_TRUE and EXPECT_FALSE, because the accessors give booleans. I keep the check on the stored profile value "vdr"/"grid" being 0, and the check that a view from ID_FILE_NEW takes the stored grid. The order stays the same: type mode on, then off while the grid is still shown, then the grid hidden and stored.